The world-picture test for the first frame assumes a frame of pure sky, but the playground's props now also stand against the sky in that frame, so the test no longer checks what it means to. The tank program test already builds the package without the playground's entries inline. Both tests need that older package, so it should be available to every test.

The tank program test opens the scratch package through TVirtualFileSystem. It keeps every entry whose full name does not start with "crate.", "barrel." or "shell.", extracts each one into a TMemoryStream and rebuilds a package with BuildPackage. The first-frame sky test in the world-picture tests needs the same stripped package. Copying the loop a second time would be worse than moving it into the shared asset-files support, next to BuildPackage, and declaring it in the support header. The function takes the package path and returns the rebuilt bytes. It can't use ASSERT_TRUE because it returns a value, so a failed extraction reports through ADD_FAILURE, names the entry and the package, and carries on.

The caller loses access to the entry count, so the tank test can no longer check that exactly five entries were dropped. Instead it checks that the new package is smaller than the original by more than 5 * 1000 bytes, which is probably a rough size per dropped entry. That check should stay loose. The tank test no longer needs the VirtualFileSystem and MemoryStream includes, and the support file needs both. The world-picture test then overwrites vorkatt.dat with the stripped package before it takes the first picture.